Saving a chart back under its own name can silently overwrite chart files that another program changed, added or removed after the chart was read. When the save's own file moves fail partway, the user is told nothing changed even if some chart files were already replaced. Recovery of an interrupted save cannot report several situations: another process holding the folder's lock, an unwritable folder, a completed save whose folder holds foreign content, or a non-folder in the way. Deleting a chart also goes ahead while another save is placing its files. Each case should stop safely and tell the user plainly what happened.

Right now `Commit` takes only the staged files and the entries to leave alone. It has no idea which files the open chart was read from, or what identity each had then. A save onto the chart's own name therefore replaces whatever is there when it runs. `Recovery` only describes an earlier save that was cut short. It knows `kNone` through `kFailed`, a `placed` list and a `reason`. When this save's own moves fail, the only thing left behind is `Reason()`. `DoSaveAs` can't tell "nothing changed" apart from "some files of the chart are now the save's". Lock waiting is a single budget of `kLockTries` (500) pauses of `kLockPause` (20000 µs), and no outcome tells the caller the lock was never obtained.

I'll add a third, optional parameter to `Commit`: a pointer to a map from each file's name to the `QGSFileIdentity` it had when read. It defaults to `nullptr`, so every existing caller keeps today's behaviour. `SaveAs` fills it only when `IsOwnName` holds, and only from entries of `filesRead` whose `read` flag is set. A map keyed by name suits this because each placing move has to look up its own file. When a check fails, `Commit` stops before changing anything and records the offending names. `Changed()` exposes those names, so `SaveAs` can build its message from `ChangedSinceRead` rather than from a system reason.

Checking identities once at the start would leave a gap before each move. So the identity is rechecked by each placing move, and a file added or removed since the read also counts as changed. That check can still trip after some files are already placed. For that case the failure of this save gets its own `Recovery`, returned by `Left()`. It is kept apart from `Recovered()` so an earlier cut save and this one are never confused, and `ofThisSave` lets the notice word it differently. The new fields carry the detail: `missing` lists where displaced original files now lie, `overwritten` lists save files written over since, `failedMove` holds the name and reason of the failing move, and `writtenSince` records that chart files changed since the save began. `ChangedChart()` reduces this to the one question `DoSaveAs` needs answered, which selects message 550638 instead of 550460.

Recovery needs more outcomes. `kBusy` means the lock is waited for once, now 150 tries, and then given up. `ConfirmAndDeleteGanttFile` then refuses to delete and shows 550655. `kCannotWrite` means the folder is unwritable, so the record is kept for later. `kInTheWay` means something other than a folder sits at the hidden name. `kDoneLeft` means the save completed but its folder holds foreign content. I'll also tighten the meaning of `kLeft`: no chart file changed, because the cut came before the record existed. The other outcomes' wording changes from "journal" to "record", and `kUntrusted` now covers a record that is not a regular file.

Other parts need to change with this. The `<map>` include goes into this header. The header gains `changed` and `left` members. `QGSRecoveryNotice` is declared here but defined next to the load code; its definition probably moves nearer the file-set code and must handle every new outcome, including `ofThisSave`. I still need to check that the new message numbers exist in the string tables. Removal of old temporaries becomes stricter too: only ".~NAME" plus the main extension or a companion's, followed by six alphanumerics, and only under the lock.

Tests should cover the following:
- With a read map, altering, adding or removing a chart file after the read makes `Commit` return false with `Changed()` naming it and nothing on disk changed.
- Passing `nullptr` behaves as before.
- A successful commit leaves `Left()` at `kNone`.
- A move failing after others succeeded gives `ofThisSave` with `ChangedChart()` true.
- `Recover` returns `kBusy` while another holder keeps the lock.
- `QGSRecoveryNotice` returns non-empty text for every outcome except `kNone`.